Several test sources, including this persistence test file, are not laid out the way the project's code formatter would lay them out. Parameterised test instantiations, value rows, case labels and a macro's line continuations each wrap differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated reviews and probably trips any formatting check. I want these files to match the formatter's output exactly, with no change to test behaviour, parameters or test names.

In this file, two parameterised suites are wrapped by hand in ways the formatter would not choose. The last ReadRow in the read suite, "LoopsAboveSixteenBits", pushes its final expected value of 40000 onto a line of its own. The BadBags instantiation breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter instead keeps the ReadRow's arguments together on one indented line after the brace, and aligns the BadBags arguments under the first one after "INSTANTIATE_TEST_SUITE_P(". None of this affects what the tests do. It only means a formatter run keeps producing changes here.

I'll take exactly what the formatter emits rather than tuning the layout by hand or fencing these blocks off from formatting. A hand layout would drift again on the next run, and excluding regions would only hide the mismatch. The other test files get the same treatment. Short case labels that currently sit on one line become multi-line, which is probably a formatter setting. The key table is re-aligned into even columns, and the SetPaletteRows, BadStreams and snapshot row lists are re-wrapped. The harness macro also gets its trailing backslashes aligned.

The main edge case is making sure no token changes while whitespace moves. The row names, keys such as "Delay" and "MousePointer", values like int32_t{40000} and int32_t{70000}, expected codes 13 and 6, and the name-generating lambda must all stay byte-for-byte identical apart from layout. To verify, I expect the suites to enumerate the same test names and pass as before. A second formatter pass over these files should leave them unchanged.